Turning a module matrix into a picture does more work per bitmap than it needs to. Each call builds a fresh 256-entry colour table. The whole bitmap is cleared to white, and then the matrix rows are copied over most of what was just cleared. Each row's start is also looked up anew. This path runs for every symbol the application renders and appears in the benchmarks, so the overhead counts. The output must stay byte-for-byte identical: white margins, the same palette, the same picture.

Right now SymbolPalette builds a QList<QRgb> of 256 black entries and sets entry 0 to white and entry 2 to mid grey. MatrixToPicture calls it for every bitmap. MatrixToPicture then fills the whole bitmap with 0 and memcpy's each matrix row to scanLine(topMargin + y) + leftMargin. So every byte under the matrix is written twice. The palette is rebuilt and allocated each time, and scanLine is called once per row.

I'll make the palette a function-local static built by an immediately invoked lambda and return it by const reference. Initialisation is thread-safe, and setColorTable copies the list, or shares it because QList is implicitly shared, so sharing one instance is fine. In the bitmap I'll fetch bits() once, and also bytesPerLine as the pitch. I'll memset the top margin rows. For each matrix row I'll memset the left margin, memcpy the width bytes, and memset the rest of the pitch, which covers the right margin and any padding bytes. Last, I'll memset the bottom margin rows. Now every byte is written exactly once.

The bottom clear starts at topMargin + height rows and spans bottomMargin rows. That is only correct if the bitmap's height is exactly topMargin + height + bottomMargin. The code above this point probably guarantees it, but I should check. Clearing the padding is new, because the old fill(0) zeroed only the first width bytes of each line, and BitmapToPicture might read whole lines. Zero margins give zero-length memsets, which are fine. A test should compare the output against a reference made with fill-and-copy, across margins of zero and non-zero and widths whose pitch has padding. It should check the pixels and the colour table.